The foil workshop tests let XFOIL create its working directories in the system temp directory. That clutters the shared temp area, and it can throw off other tests that count directories there. XFOIL's scratch directories should stay inside each test's own temporary area and leave the environment as it was found.

Right now the FoilWorkshopTest fixture's SetUp copies sample airfoils into a per-test simulator directory and points the simulator there. It does nothing about where XFOIL puts its working directories. Those probably land wherever TMPDIR (or the system default) points. Any other test that counts entries in the temp directory then sees extra ones that depend on which workshop tests ran first. That makes the counts flaky.

The least invasive fix is to redirect TMPDIR for the life of each test. I can do that without touching XFOIL or the workshop code. In SetUp I save the current value, create a "tmp" subdirectory under the fixture's temp dir, and point TMPDIR at it. I also need a TearDown that calls ShellFixture::TearDown and then restores the saved value. The edge case is that TMPDIR may not have been set at all. qgetenv gives a null QByteArray for an unset variable, and I need to unset it again in that case rather than set it to an empty string. A test should check that the workshop runs leave nothing new in the outer temp directory.